When a GUI script names a colour or graphic that does not exist, the control's slot silently ends up empty. Nothing reports the mistake, so a typo or missing image goes unnoticed. A control should say which name it could not find, while "none" still clears the slot without comment.

Today AM_ViewControl::setProperty sets `none` when the value is kNoResource or there is no viewMan_. For colours it stores either nullptr or viewMan_->getColour(value) in colours_[id]. For graphics it stores viewMan_->getGraphic(value) in graphics_[id] and loads the graphic if there is one. A failed lookup and a deliberate "none" both leave nullptr, so nobody can tell them apart. I keep the lookup result in a local first. If it is null and `none` is false, I print a trace through AM_STD::printv in the form "<control name>: no colour named X" or "...no graphic named X". Then I store the result as before.

The printed text matters because tests grep the trace for "no colour named" and "no graphic named". The properties test should pin the exact output "Box: no colour named NoSuchColour\nBox: no graphic named NoSuchImage\n". It should also check that "none" prints nothing and that the slots still end up null.